When sizes are measured so that each hard-linked file counts only once across several folders, the size cache barely helps. A folder whose hard links all point at each other inside that folder is treated as if it might share files with other folders. Its walked size is never kept, and a cached size for it is never reused, so it is walked again every time. Only folders whose files may really be counted somewhere else should lose the cache. A folder that merely contains internal hard links should be cached and reused like any other, with each file still counted once.

Today `walk_shared` takes a `CountedFiles&` that mixes two jobs. It deduplicates links inside the tree being walked, and it holds the files other walks of the same measurement have already counted. When there is no measurement, `cached_size` passes a throwaway `own` set. Any file with `st_nlink > 1` sets `multiply_linked`. Any link whose inode is already in the set sets `counted_before`, and that covers a second link inside this tree as well as a file counted by another folder. The cache logic can't tell these apart. In counted mode a figure is recorded only if `counted_before` stayed false, and a hit serves only if `one_link_each` holds. So a tree with two links to one file never gets recorded, and it never serves from cache either.

The fix is to keep the two jobs apart. Each walk gets its own record of the multiply-linked inodes it meets, keyed by `InodeKey`, and counts how many links to each it saw next to that inode's `st_nlink`. A file counts at its first link in this walk. After that it goes to the optional shared `elsewhere` set, and only a hit there marks the walk as `counted_elsewhere`. At the end, if every met inode was seen at least `st_nlink` times, every link lay inside the tree. No other folder can hold those files, so the figure is the folder's own and can serve even in counted-once mode. I considered deriving "links inside" from the shared set, but that set is written by other threads' walks at the same time and says nothing about which walk a link came from. A per-walk map under its own mutex answers the question directly. `walk_shared` then takes a nullable pointer instead of a reference to a dummy set.

The single-threaded path and `TreeSize` in the parallel path should both go through the same small helper, so they cannot drift apart. `TreeSize` loses its atomics, and its `file` becomes a single check. Files with one link skip the map and the lock entirely, so the common case costs nothing extra. The map only grows with hard-linked files.

On edge cases, I store the latest `st_nlink` each time a link is met, so a link count that changes mid-walk is judged by the last value seen. If an outside link appears during the walk, the comparison probably fails and the entry just becomes `may_be_shared`, which is the cautious result. A walk that meets no multiply-linked file counts as all-inside. When a cached all-inside figure is served in counted mode, its inodes are not added to the shared set. That is right only if the folders of one measurement don't overlap, which `outermost_elsewhere` probably guarantees. I should check that. Recording becomes `!counted_elsewhere` in both modes. Without a measurement it can never be set, so unmeasured behaviour stays as it was.

Elsewhere, `browse::Links::one_each` becomes `all_inside`, and the cache entry's `one_link_each` becomes `links_inside`. That means touching the cache header, its serialisation if it stores the flag, and the browse code that records walked children. The browse code still records `may_be_shared` whenever its walk met a multiply-linked file, which stays conservative. Subfolder records there hold no multiply-linked file and so become `all_inside`. `walk_parallel` now passes `&counted`.

Tests should pin down several cases. A folder with two hard links to one file, measured counted-once, reports that file once, gets recorded as `all_inside`, and on a second measurement is served from cache. A folder linking to a file outside it is recorded `may_be_shared` and is re-walked in counted mode. Of two folders sharing a file, the one walked second counts it zero, reports `counted_elsewhere`, and is not recorded. Both the one-thread and multi-thread paths should give the same sizes and flags.